When the RTF reader leaves out pictures, the view says only that "some images" were left out, and the teacher can't tell which ones. Other departures from the file go unreported: groups nested too deep, text after an extra closing brace, and text after the document's end. The reader should report which pictures it dropped and why, and the view should note each of these cases, so the teacher knows what is missing or was read unusually.

Today `RtfReader::Outcome` carries only `complete` and a count, `picturesLeftOut`. The view turns any count above zero into one vague sentence. The builder knows more than this count: which picture it was, its size, and whether it dropped deep groups that held text or met trouble around the root group's end. That information is lost before it reaches the outcome. I'll replace the count with a list of left-out pictures. Each entry holds the picture's place among the text's pictures, counted from 1, and its own pixel size. I'll also add a count of deep groups with text, a flag for text kept after an extra brace, and a flag for text after the end. A `whole()` helper lets callers ask whether anything at all was lost.

A size may be invalid, so the note has to fall back to the number alone. Long lists should name a few pictures and summarise the rest. The builder needs matching accessors and a running count of pictures seen. Tests should pin the exact outcome for each case: the picture number and size, the deep count, text kept after an extra brace such as "a b\nc", and text dropped after the end.